Tests can't hold an upload or import at the stage where its file is still being read and encoded. So nobody checks that closing the window at that moment keeps it open until the upload has reached the server. Such test coverage is wanted for document uploads, course certificate uploads and ABRA imports.

Uploads read and encode their file on the shared reader pool, reached through readerPool(). A test can delay the server with setGlobalDelay to catch the "sent" stage. It has nothing comparable for the stage before the request exists, because the read finishes almost at once. I want a test helper that occupies every pool thread until the test lets it go. With all threads busy, a read queued in the meantime has to wait.

The helper queues maxThreadCount() tasks, each blocking on a shared QSemaphore. It then waits, with QTest::qWaitFor and a 5000 ms limit, until activeThreadCount() matches, and warns if the pool never fills. The tasks capture the semaphore through a shared_ptr, so they stay valid even if the helper is destroyed first. release() hands back exactly as many permits as tasks were queued. It zeroes the count with std::exchange, so calling it explicitly and then again in the destructor is harmless.

Tests should check that the window stays open and that the request count has reached the expected number by the time it closes.